When the alarm group folder is changed in the settings, the groups are saved into the new folder under their old file names. An existing group file there with the same name gets overwritten. Each group should get a file name that is free in the new folder, and the old files should be left in place. If the new setting points to the same folder as before, nothing should be rewritten.

Today, when `folder` differs from `s.agp`, apply() marks every group changed and sets `kSaveGroups | kSaveToDo`. Each group keeps its `path`, so the next save resolves that same relative name inside the new folder. If that folder already holds, say, a `usg_0.agx` belonging to someone else, our group overwrites it. The settings string can also change while the folder stays the same, for example with a different spelling or a trailing separator. In that case every group is rewritten for no reason.

I'll capture the canonical path of the current folder before updating `s.agp`. Then I compare it with the canonical path of `resolved`, and only act if they differ. For each group I clear `g->path` before calling setChanged(). Saving then presumably picks a name that is free in the target folder, though the save path still needs a check that it does this for groups without a path.

This drops `kSaveToDo` from what gets queued here. I still need to confirm whether the to-do file actually depends on the group folder, or whether only the groups needed rewriting.

The test should cover these cases:
- a group saved earlier in the old folder, plus a foreign `usg_0.agx` already in the new one;
- after apply and save, the group lands in `usg_1.agx`;
- the foreign file is unchanged;
- the old file still exists.